Today a room writes no status row while it plays, so the desk cannot see what each room is playing, whether it is paused, how many songs wait, or whether the alarm shows. While the desk poll runs, the room should keep its status row current. The writing must not block the screen.

DeskPollRunner owns a Worker that holds a DeskPoll. The Worker is moved to m_thread, and poll and acknowledge run there on the poll's own connection. I want the status row written with that same connection and on that thread. A RoomStatusReporter therefore goes into Worker, built with the poll and with the worker as its parent, so it moves to the thread together with the worker. After moveToThread, start() reaches it through invokeMethod so that its setup runs on the poll thread. I could open a second connection or write from the GUI thread, but that means an extra link to the library and risks stalls in the UI.

The screen side calls offerStatus every second with a RoomSnapshot. The runner only hands this to the reporter, and only when m_worker exists. The reporter keeps the latest snapshot under its own lock, so an offer made from the GUI thread never waits for a write. RoomSession needs a timer that starts and stops with the desk poll. A test should check that offering when not running does nothing, and that a row appears after start.